The scanner test suite keeps its own copies of small helpers in several files. The control tests pack a DWORD into a fake driver reply and read one back out of a logged input. Other test files each repeat the same lambda that turns a number into a UTF-16 decimal string. These copies drift and make new tests start by copying boilerplate again. I want one shared version of each helper that every test file uses, and I want every test to check exactly what it checks today.

Today the control test file defines two private helpers in its anonymous area. `dwordAnswer` builds a default `FakeControlAnswer`, resizes `bytesOut` to `sizeof(DWORD)` and copies the value in. `dwordOf` reads a DWORD back out of a byte vector, and yields 0 unless the vector is exactly four bytes long. Other test files carry near-identical lambdas named `number` that go through `std::to_string` and widen the digits into a `std::u16string`. The button-press test does the same job inline with string concatenation. Nothing is broken. The issue is duplication: each file solves the same small problem again.

I'm moving the read-back helper into the shared test header as `DwordOf`. It keeps the same contract, 0 for any input that isn't four bytes, and I'm stating that in a one-line comment so callers know a wrong-sized input doesn't throw. That header then needs `<cstring>` for `memcpy`. Next to it I'm adding `Decimal(long long)` for the number-to-UTF-16 conversion. Taking `long long` lets the `int` callers in the info and piece-metadata builders widen without casts. Those builders can simply bind `number` to `Decimal`, so their bodies stay as they are. `pressDocument` can build its text directly in `u16string` from `Decimal`.

For the fake reply side I'm using `FakeValueAnswer<DWORD>` rather than a shared DWORD-only function. A templated form covers other fixed-size outputs without another helper per type. I still need to confirm where that template is declared and that it produces the same reply as the old local helper: a default `FakeControlAnswer` whose `bytesOut` holds exactly the value's bytes and whose other fields are untouched. The calibration-status test depends on that. It takes the returned answer and then sets `xmlOut`, so the result must stay a plain, mutable `FakeControlAnswer` and not some wrapper.

Edge cases are few. In the driver-codes test, `DwordOf` is only reached after checking `c.in.size() == 4`, so the zero fallback never matters there. In the calibration test, it reads the logged input of `LLD_CC_GET_CALIBRATION_STATUS` and expects 1. If that input ever came back at a different size, the result would be 0 and the assertion would fail visibly rather than read garbage, which is the behaviour I want to keep. The status and poll-button scripts only swap the helper that builds the reply, so their expected values are unaffected.

No new test is needed. What pins this down is that the existing control tests keep passing unchanged:
- the status control still reports 0x21,
- calibration status still gives `ulVal` 5 and the maintenance document,
- the button poll still sees its value.

The info, piece and press-document builders should produce byte-identical strings, so the tests that compare against them act as the check on `Decimal`.